The sign-in test that checks the unknown-code log file is readable only by its owner compares Qt permission flags in a way that depends on how QFlags converts and prints. It may not build under stricter Qt flag settings, and a failure prints unreadable output. The check should behave the same everywhere and report a clear value when it fails.

Right now AnUnknownCodeIsLoggedWithoutItsTextInALogOnlyItsOwnerReads builds a QFile for "Actions/Giris" twice. It passes a masked QFileDevice::Permissions to EXPECT_EQ against an empty Permissions, then uses a raw QFlags AND expression inside EXPECT_TRUE. Both rely on QFlags behaving like an integer or a bool. When type-safe flags are on, that implicit conversion is probably not available. Even when it works, gtest has no printer for QFlags, so a mismatch would likely show as raw bytes and not as a number.

I plan to read the permissions once into a local mode. I'll cast the masked group, other and owner-exec bits to int and compare them with 0, so a failure shows the stray bits as a plain number. For the owner-read check I'll use testFlag, which returns a real bool. The checks themselves stay the same: no group or other read/write, no owner execute, and owner read set. I'll also look at the other flag assertions in the suite that follow the same pattern, probably including the permission checks in the company login tests.